Reading a camt.054 notification that stays under the size limit can still use far more memory than the file itself. This happens when the file is packed with the smallest possible transactions in one entry. Every line keeps its own copies of the account, date, status and other texts, and each text field costs memory even when empty. A hostile or just unusual file could therefore exhaust memory on an ordinary machine. Reading any file within the limit should use only a few times the file's size at its peak. A test should prove that.

Today every CamtLine holds its texts as wxString members: account, currency, bookingDate, bankReference, status, the ids, and the note. The lines of one entry all repeat the same account, booking date and status, because those belong to the entry or notification, not the transaction. A transaction like "<TxDtls><Amt>1</Amt></TxDtls>" takes about thirty bytes in the file. In memory it becomes a CamtLine with a dozen wxStrings, most of them empty but each still the size of a wxString object, plus heap copies of the shared texts. Multiplied by the count a file under kCamtMaxFileSize allows, the peak is many times the file.

I want each text field to be one pointer wide. An empty text should be a null pointer, and a text copied from the entry should share one reference-counted representation instead of duplicating it. That becomes CamtText. It converts to const wxString&, reaches wxString's methods through ->, and takes any text by assignment, so most callers keep compiling. The places that call wxString methods directly switch to ->, such as DebitKey, NotBookableReason and the test's note->Contains. std::shared_ptr<wxString> would be two pointers per field. Storing indices into per-entry tables would touch every reader of CamtLine. The intrusive count keeps the struct small and the interface familiar. I also need equality against wxString and literals, and an ostream operator so gtest can print a text in failure messages.

The lines vector matters too. Growing it by doubling can briefly hold the old and new buffers together, which adds to the peak. The reader knows the file size, so it can reserve room once for as many lines as a file of that size can hold at the fewest bytes per transaction.

For the test, I build the largest file the limit allows. It starts from one ordinary entry and inserts as many minimal transactions as fit before "</NtryDtls>". I assert the result is still within kCamtMaxFileSize and write it to a temporary folder. Measuring in the test process would mix in everything gtest and earlier tests have allocated, so I fork. The child writes "5" to /proc/self/clear_refs to reset VmHWM to the current size, reads VmRSS, calls ReadCamt054, reads VmHWM, and sends the growth and line count back through a pipe. The parent waits for the child. It returns -1 if the pipe is short or /proc cannot be read, and ASSERT_GE then reports that the peak could not be measured rather than passing silently. I release the big strings before forking so they don't blur the baseline. The test expects count + 1 lines, the original transaction plus the inserted ones, and growth below six times the file size. It prints the figure to stderr so a regression shows how far off it is.

A bank reference of 51 characters is an edge case. The entry test used it to reach NotBookable, but with the reader now bounding element text while it parses, a reference that long is refused outright. The test should expect ParseCamt054 to return TooLong. The comment about which not-bookable case follows changes to say "no booking date" instead.

Memory figures from /proc are Linux-specific, which fits this suite since it already uses unistd.h. The child exits with _exit so it runs no gtest teardown.